The downloader has no parse thread of its own. Unless a caller wires one in, runs never wait for saved pages to be parsed, and parsed pages or new links do not reach the download side. The downloader should own a working parse thread by default, and still let callers replace it.

Today TQLDownloader owns the socket list and a TThreadDownload, and m_parse starts as nullptr. Anything that needs a parse side has to come in through setParseSide, and a run with no parse side does not wait for saved pages. A parse thread made and owned elsewhere also has nothing tying it to the download thread. When it finds links or finishes a page, the dispatcher stays asleep unless someone else pokes it. I want the downloader to build a TThreadParse from the app, keep it in a unique_ptr, and point m_parse at it by default. setParseSide keeps working as the way to replace it, or to pass nullptr to opt out, and its comment should say so.

Wiring is done in the constructor. setOnWork captures the raw TThreadDownload pointer and calls notifyWork. Because of that, teardown order matters. The destructor must reset the parse thread before the download thread, so the callback never touches a freed download thread. Only then do the download thread and the sockets go. The header needs a forward declaration of TThreadParse, and the source file needs the include. A test should pin down three things. Work from the parse side wakes the download thread. A fresh downloader's runs wait on saved pages. Destroying the downloader while the parse thread is busy does not crash.